Several test and source lines run past the project's line-length limit, and the formatter check flags them. The expected-error check in the setup test that cannot write its uninstall entry is one of them. It should fit the limit and stay just as easy to read, with the same behaviour.

The test SilentRunThatCannotWriteItsEntryEndsSayingWhy runs OstrelSetup with "silent" and "nogui" in the sandbox. It expects exit code 1 and then compares ErrorLines(errors) with a one-element std::vector<std::string> built inside the EXPECT_EQ call. The error sentence is long, so that line overflows. Letting the formatter split the braced literal inside the macro arguments would leave an awkward, hard-to-scan expression. I would rather put the expected output in a named local, `said`, and compare against it. The message then sits on its own line and is easy to find when the wording changes. The assertion itself is unchanged: the same single line, compared in full, not as a substring.

Nothing else in this test moves. The exit-code check and the empty "fl" registry value check stay as they are. Other long lines in the project need the same treatment and probably get fixed alongside. The test keeps pinning that exact message as the only error line.